Vertices keep their own vector of tree-item handles, which the tree has to keep in step on every insert, delete and rebuild. The reader's record lists are bare vectors that callers search and erase by hand. Marking a sub-entity also sends the view a burst of separate range changes, one per parent. Vertex listings should come from the tree itself, and record lists should handle their own removal. A sub-entity mark should reach the view as a single change of its subtree. The deletion tests have to state and check this behaviour.

Right now every Vertex carries a treeItems vector, and the tests read it directly. The expectTreeMatchesRecords helper walks it, the marking test takes front() of it, and the purge test selects element 0 of it. The Reader's lists (entities, subEntities, faces, vertices, an entity's children, a vertex's faces, a sub-entity's vertices) are std::vector<T*>. So the test-side reference deleter copies them, erases with std::erase, and in takeOut finds a record by a reverse std::find and erases through base(). The real scene code and the test's reference each keep their own idea of how a record leaves a list, and a vertex's handle vector is a second copy of something the tree already knows.

A vertex should ask the tree for its listings, so treeItems becomes a query that takes the tree and returns the items in order. The lists become a container that owns removal, can give back a snapshot, and exposes a span for reordering. I'm not making the tree hand back a live view into the vertex. A returned vector matches the tests, which index it, take front(), compare it to a saved copy and check empty(). A fresh vector also stays valid while items are deleted underneath.

In this file the changes are mostly mechanical but need care. visitFromLast already snapshots the list before removing. With the new type it snapshots through toVector() and becomes templated on the list, not the element, and drain is templated the same way. takeOut reduces to asserting that list.remove(record) returned true. That keeps the old guarantee that a missing record fails the test, but it no longer checks that it was the last occurrence that went. Probably that doesn't matter, because a record appears at most once in these lists, though remove()'s semantics still need a look. In deleteFace, the corner's faces drop f through remove() instead of std::erase. The shuffles and the reverse go through span(), and they still skip the root entity by starting at begin() + 1. Where the random test built entities from begin() + 1, it now copies with toVector() and erases the first element. That relies on the root still being first in the snapshot, which holds because the shuffle before it never touches index 0.

The behavioural change is in how a sub-entity mark is reported. Before, the test expected 1 + 3 + 1 changes: its faces, each face's corners, and itself. Now the relabel should go out as one subtree change rooted at the sub-entity's item. The test drains the view with take() before marking. Then it expects exactly one line, "subtree " followed by legQuad's item number. That pins both the count and the root, so a regression to per-parent ranges, or a change rooted at the entity, fails. The existing checks remain: every label below is marked, the entity stays at deleted 0, and its text stays "Leg".

Edge cases follow the vertex listings. Selecting a corner listing before finalDelete should still clear the selection. Because the listing now comes from the tree, selecting treeItems(tree)[0] picks the same item the old vector held. The companion tree test covers listings dropping when a face goes, emptying inside a batch, and disappearing with deleteAllItems.

What else moves: the scene code's own marking helpers and the list type, the tree-listing test that took data() from a sub-entity's vertices, and the tree test that built records by hand. Those now have to come from a Reader so that records live in its lists.